Two gaps in how the program is started. The room server only takes its shared secret through --secret, which puts it on the command line where every user of the machine can read it; it should also accept the secret from a file, given as --secret-file FILE. And the local service listens on 127.0.0.1, which every account can reach, so it should serve only connections from its own user.

Today main parses --secret straight into options.hub.secret, and the usage text offers nothing else. I'm keeping --secret as it is for existing setups and adding --secret-file as an alternative in the same parsing loop, then updating usage() to show the two as a choice. The file's first line becomes the secret. If the file cannot be read, or the line is empty, I log "cannot read a secret from" with the path and return 1 rather than starting without a secret. Files written on Windows or by careless editors often end in a carriage return or trailing spaces, so I strip those. Leading whitespace and tabs stay as they are. If both flags are given, the later one wins, just as any repeated option does here.

The local service path already binds to loopback with max_clients of 1 and the idle and unused exit timers. Loopback alone doesn't limit it to one account. I set options.own_user_only there. The server side then looks up the peer's owning uid and refuses a connection that doesn't match getuid(). That check is only needed on this path, not in --room-server mode, which listens on an address the user picks. Tests should cover a CRLF secret file, a missing file giving exit status 1, and a connection from another uid being refused while the user's own client still gets through.